Checking whether CSV content looks like UTF-8 is slow on large files. The check runs over the whole content one byte at a time, even though most CSV files are almost entirely plain ASCII. It should get through long ASCII stretches much faster. For every input, including zero bytes, 0x7F and bytes from 0x80 up, its answer must stay exactly the same as today.

CsvLooksLikeUtf8 walks the content one byte at a time. It reads each byte with At, stops at a zero byte, takes the c < 0x7F branch for ordinary ASCII, and sends everything else to the multi-byte handling built on SequenceLength. Whole files go through it, so a long ASCII file costs one loop pass per byte. I plan to add a fast path at the top of the loop. While at least eight bytes remain and all eight are in 1 to 0x7E, it skips the whole group, which is exactly the set of bytes the byte path would have passed over one at a time. Any group holding a zero, 0x7F or a high byte falls through to the current per-byte code, which handles the byte at the current position, stopping at a zero byte, and otherwise tries the fast path again from where it leaves off. Zero, 0x7F and high bytes therefore all get the same treatment as now.

For the word test I load eight bytes with memcpy, so alignment does not matter, and use the usual bit tricks. The zero-byte test flags any group that contains a zero. Or-ing the word with the word plus 0x01 in every byte lights a high bit for bytes from 0x80 up and for 0x7F. Bytes from 0x80 up already have the high bit set, and 0x7F becomes 0x80 after the add. With no byte at 0x80 or above, the add cannot carry into the next byte. The test needs every byte in the group to pass, so byte order does not matter. A test should check that the result matches the byte-by-byte behaviour for zero, 0x7F and multi-byte sequences placed at every offset within a group, and for lengths that are not a multiple of eight.